The firmware update reports success even when the final end message fails to send. Without that message the instrument never finishes the update. A lost end message should count as an interrupted transfer, just like a lost block. The CLI should then exit 1 with a clear message instead of claiming the firmware was sent.

Right now SendFirmwareImage checks every block send and returns Interrupted on the first failure. It ignores the result of the end message (type 2, one byte 0) and then returns Sent. The header comment says this outright: the end's result is not used. So the CLI's exit 0 can follow an update the instrument will never complete. Retrying the end message is an option, but a failed send means the instrument is probably gone. Treating it exactly like a lost block keeps the result enum unchanged. Only the comments on Interrupted and on the function need rewording. The first start's result stays unused.

Callers need to follow. SendFirmwareWithProgress can tell the new case apart because written equals BlockCount(), so it should print a message saying all blocks went but the end was lost. Its success text and the update command's help should mention the end message. The tests should fail the send right after the last block. They should expect Interrupted and a timeline that ends with the failed end message. The CLI side should unplug the instrument just before the end message and expect exit 1 with the new text.